When one add-in starts a terminate, each add-in's Terminate handler runs in turn. Today the terminate breaks if a handler deletes its own add-in or deletes the whole add-ins list (Modul_Orvane::oAddIns). It should carry on to the remaining add-ins without touching objects that are gone, and the remaining registrations should stay intact.

The terminate fan-out goes through the registered add-ins and emits clsAddIn::Terminate on each. Its log order is "C terminate", then "B terminate", so it probably walks the list from the end. A handler is arbitrary user code, and today nothing guards the loop against that code deleting the emitting clsAddIn or the clsAddIns container itself. Once that happens, the loop probably goes on using an iterator, a count or a pointer that now dangles. The fix probably belongs in clsAddIns and clsAddIn, and still needs a look. One option is to track entries with guarded pointers such as QPointer, or to snapshot them before emitting. Another is to check after each emit whether the list still exists, and if it is gone, finish the remaining snapshot without touching list members. Deferring the deletion through deleteLater would not be enough, because the handlers here use plain delete.

I want a data-driven test covering both cases, with C's handler doing the deletion when A triggers the terminate. The test should pin down three things. Both C and B still receive terminate. After C drops its connection, the list holds only A. Pending events process without a crash. The test then restores oAddIns so later tests have a list to work with.